The script splitter runs a regular expression on every line that might be a GO separator, even though most such lines are just "GO" with some blanks around it. Recognise the common bare GO line more cheaply, and keep every split result exactly as it is now.

Today `next()` runs the `goLine` expression on every line where `m_state.inCode()` holds and `mayBeGoLine` passes. Almost all real separators are a bare GO in any case, with ASCII blanks around it, so a short character scan can settle those lines. I plan to move the count logic into one helper. It first checks `mayBeGoLine`, then the plain-line scan, and falls back to the expression only for lines carrying a count, a trailing `--` comment or other whitespace. `next()` then just gets a count, and 0 means no GO line.

The risk is drift between the scan and the expression. The scan must accept only what the regex accepts: space, tab, `\r`, `\v` and `\f` around GO in any case, and nothing else. A test should pin blanks before and after GO, a stray `\r` and `\f`, mixed case such as "gO", and lines that must not split, such as "GO;", "GOx" and "G O".